The "Voce" check box in the top-right corner of the start window's menu bar cannot be reached by a screen reader. Corner widgets do not appear in the accessibility tree. Blind or low-vision users need to find it among the bar's items, hear its caption, tooltip and checked state, and toggle it as a click would.

Today FrmInizio puts a QCheckBox into the menu bar's corner with setCornerWidget. It gives the box NoFocus, so the pupil's keyboard focus never lands on it. Qt's accessibility tree for a QMenuBar is built from the bar's actions, and a corner widget is not among them, so assistive technology never sees the box. I could give the box focus instead, but the comment says it must never take the pupil's focus. So in the header I declare a helper that takes the QAbstractButton. The bar gets an action that is never shown, and its accessible interface reports the check box's name with the '&' stripped, its tooltip as the description and help text, and its state. Pressing that interface's action should toggle the box the same way a click does.

The caption becomes "&Voce" so a teacher has Alt+V, and that is why the name must drop the ampersand. The interface has to stop being valid if either the action or the box goes away, which is probably why it keeps QPointers to both. Toggling has to go through the same clicked path, so that mnuVoce_ stays in sync. Tests should check that the bar exposes a check box item with the right name, description and checked state, and that its action flips mnuVoce_.